When a module is composed per binding unit, its nested types (classes, enums, aliases) are moved to the shared interface. Types declared before the module's class at namespace scope are not moved. The tool cannot tell which type names and unscoped enumerators the class will expose, or which ones are declared before the class, so later checks and requalification cannot treat them correctly. The interface needs to record both sets of names so these cases can be checked.

The interface already receives the text of each nested type through AddNestedType, and it keeps includes, decorator methods and per-unit bodies. It keeps no record of which identifiers those types introduce. The composing code needs to ask whether a name belongs to a nested type, for example an unscoped enum's enumerators. It also needs to ask whether a name is a type declared ahead of the class, since those names can probably be left alone and need no requalification. I am adding two name sets to the interface, each with an add and a query method, backed by the StringSet in base/Map.h.

Recording only the names keeps the parsing in SharedDeclarations. There a helper pulls names from `using`, `typedef` (including function-pointer typedefs), class/enum heads and unscoped enumerators, and sends each name to one set or the other. Scoped enums give only their own name. A test should check that an unscoped enum's enumerators register as nested names and a scoped enum's do not. It should also check that a struct declared before the class shows up as a pre-class name and is not reported as nested.